When a text fails to parse, the recognizer runs it again with failure bookkeeping and keeps no pairs, so a failure costs only its bookkeeping and the cache's marks. In that second run, though, a rule makes no pair at all while it is running. The pair stack therefore does not show which rules are open, unlike in the first run. The rerun should hold exactly the pairs of the rules it is currently inside, and none once they finish, so memory stays bounded by nesting depth. Undoing the pairs of a failed alternative is a hot backtracking step and should stay cheap.

Today `plain_rule` pushes its opening `PairRecord` only when `keep_pairs_` is set. In the bookkeeping rerun nothing is pushed, so `index` equals the current size and the failure path's `pairs_.resize(index)` has nothing to undo. As a result `pairs_` tells nothing about the enclosing rules during that run. I want the rule's pair pushed unconditionally, so it lives for exactly as long as the rule runs. On success with `keep_pairs_` set, the record is finished as before by filling in `end` and `subtree_end`. Without `keep_pairs_` it is dropped back to `index`. Its children have already dropped their own pairs on success or failure, so `pairs_` holds only the chain of open rules, and the updated comment on `keep_pairs_` should say so. I still need to check which code reads `pairs_` mid-run and relies on this, probably the failure bookkeeping.

Truncation also changes. `resize` on a vector of records carries a grow path and tends not to be inlined, yet every failed alternative truncates, usually by only a few records. A small inline helper that pops until the size reaches `n` keeps that step in line. I will use it in `plain_rule`, in `run_chain`, in `Seq`'s rest-failure path and in `fold_levels`, so that every backtracking site goes through one place.

Edge cases to consider: a rule that succeeds in the rerun must leave the size exactly at `index`. A rule that fails restores `pos_` and drops to `index` whether or not pairs are kept. An atomic rule's handling is unaffected. A test should check several things. A normal parse yields the same pairs as before. In a failing text's rerun, the size of `pairs_` never exceeds the depth of open rules and ends at zero. Failures and expected sets recorded in the rerun are unchanged. Backtracking through sequences, chains and folded levels still discards partial pairs.